The career-tables fuzz target checks the sessions, hours and weekdays, distribution, spread and milestones tables against what they mean, but the streaks counted against a daily goal (minutes or races a day) get no such checks. A bug there, such as a goal run longer than the plain run it sits in, or a current run that disagrees with the latest day's progress, would go unnoticed. The fuzzer should build goal streaks for both kinds of goal, with amounts that vary with the input, and check them against the plain streaks. It should also check that the goal streaks table keeps to the line rule.

The fuzz entry builds an AnalysedRaces view from arbitrary bytes and runs a series of checks on it: sessions, rhythm, distribution, spread, milestones, the dashboard and the sources. Goal streaks are not among them. BuildGoalStreaks and the goal-taking BuildStreaksTable are only exercised through their own tests, and those use hand-made inputs. I want a CheckGoalStreaks beside the others, with the header comment updated to name it, and the DailyGoal and StreaksTable headers included.

I need goals that vary without taking more bytes from the input, and the input's size is already passed to CheckSources. I reuse it. A minutes goal of 1 plus size modulo 40 and a races goal of 1 plus that amount modulo 5 cover small and large thresholds of both kinds, and neither is ever zero. I considered one fixed goal, but a single threshold would leave most of the met and unmet boundaries alone.

The strongest oracle is the plain streaks of BuildStreaks over the same view. Every goal day is a race day. So goalDays cannot outnumber daysWithRaces. The longest goal run cannot exceed the plain longest run, and the current goal run cannot exceed the plain current run. Within the goal figures, the longest run is at most the goal-day count, and the current run is at most the longest. Every non-empty run lies between the first and last race dates, with first no later than last. The current and longest runs are consecutive days, so last minus first plus one equals their length. goalDays is not held to that, since goal days need not be consecutive. The current run is non-empty exactly when LatestDayProgress says the goal was met that day, and when non-empty it ends on the last race date. That ties the streak code to the progress code, which a separate table test would not.

The edge cases are an empty or raceless view, where every run has zero days. So the range checks allow days equal to zero rather than reading dates that mean nothing. Another case is a goal above anything the input reaches, which must give zero goal days and no current run without tripping the equivalence with LatestDayProgress.

For the table itself I check that it has 8 rows and pass it to CheckText, as every other table gets. The call goes after CheckDashboard and before CheckSources, ahead of the early exit for wide speed spans. Nothing outside this file needs to change, though the row count of 8 should be confirmed against the streaks table's builder before relying on it.